Writing the EEPROM from a settings file reads each setting separately, and each read opens and parses the whole file again. If the file is saved or replaced while the settings are being read, the record can end up mixing values from two versions of the file. That record then gets written to the device, even though nobody ever wrote that combination. All the values for one EEPROM write should come from a single reading of the file, on both the portable and the Windows builds. The existing single-key read should keep working as callers expect.

Right now ReadProfileString calls ReadWholeFile and returns nullopt if the read fails or the bytes look like UTF-16. It then runs LocateKey for a single section/key pair. A missing key gives an empty string. Otherwise the value is unquoted and cut to at most maximumLength + 1 characters. WriteEepromFromFile calls this once per entry in kSettings, so the file is read from disk once per setting. The Windows path has the same shape: it does an fopen check and then one GetPrivateProfileStringA call per key. Nothing ties those separate reads to the same contents, so a file that changes partway through can produce a mixed EepromRecord.

I want a bulk read that takes a span of section/key pairs and returns a vector of values in the same order. Each value should follow exactly the single-key rules: empty if missing, unquoted, the same truncation. nullopt should happen only when the file as a whole is unreadable or is UTF-16. I could keep the per-key function and add some lock or retry, but reading the bytes once and running LocateKey against that one buffer guarantees consistency directly. Once that exists, ReadProfileString can become a thin wrapper that passes a one-element span and moves out the front element. That way the two functions cannot drift apart, both in the calls-injected version here and in the system-calls wrapper that moves to the shared profile file.

On Windows, GetPrivateProfileStringA still rereads the file on each call, so the bulk version there is probably only a grouping of calls rather than a true single read. That still deserves a closer look. An empty span should return an empty vector, not nullopt, as long as the file reads. The header and the calls-injected header need the new ProfileKey type and declaration. WriteEepromFromFile should build its key array from kSettings and index into the results, and it should keep the same "cannot read" message and the same per-value error reports.

Tests with fake ProfileFileCalls should check the following: the result order matches the key order; missing keys come back empty next to found ones; quoting and truncation at maximumLength + 1 match ReadProfileString; the file is read exactly once for many keys; and a failed read or UTF-16 content gives nullopt.